When the protocol is printed to a device path, for example a FIFO that nobody reads or a printer that is switched off, the program can wait on it with no limit and the user is stuck. A write that fails should also say what went wrong. Today the user sees the same "no printer" message whatever happened, and the system's reason appears in English. Printing should never hang. The user should be told apart whether no printer is there, the printer takes nothing (where, and how far the job got), or a write failed, with the reason in Russian.

Right now DevicePath::print opens the path and writes each line. There is no bound on either step. Opening a FIFO that has no reader blocks, and a write to a device that takes no bytes blocks too. Any failure comes back as the single NoPrinterMessage carrying the strerror text, so the user can't tell a missing printer from one that went silent halfway. The queue side, PrintQueue's feed, already blocks SIGPIPE around its writes, using code it does not share.

I'll open with O_NONBLOCK. An open that gives ENXIO, EAGAIN or EBUSY I'll retry until a stall budget runs out, and the writes get the same budget. The budget goes into DevicePath's constructor, with a default of 3000 ms, so tests can pass a short value and not wait seconds. I chose this over a watchdog thread or alarm(): a retry loop and polled writes stay within the call and don't touch global signal state beyond the SIGPIPE block. That block becomes a small RAII class both paths use, and it drains a pending SIGPIPE before restoring the mask. PrintQueue gets a private send helper. Errors go through a shared SystemErrorText so they read in Russian, and writing goes through a common WriteAll.

The interface grows NotRespondingMessage, which takes the path and how much got sent, and PrintFailedMessage next to NoPrinterMessage. The print comment should list which of the three can come back. The existing tests that expect English strerror text need the Russian wording now, e.g. "нет такого файла или папки" and "это папка, а не файл". A new test should use a FIFO with no reader, and one that stops reading, with a small stallMs. It should check that each returns the not-responding message quickly. /dev/full should give the failed-write message with "нет места", and a missing path must still never be created.